Writing a CF2 file from a large die is slow. The writer walks every block's primitives, and every placement of each one, on a single thread: once to measure the die's box for the header, and again to format each primitive. Exports of dies with tens of thousands of primitives should use the worker threads for both passes. The file must stay byte for byte the same as today, with the same LL/UR box, whatever the thread count. That includes the odd case of a primitive whose coordinates are not a number: today such a place is simply passed over when the box is measured.

Today ExtentsOf folds every primitive of every block into one BoundingBox. It takes the primitive in place and then again at each of the block's placements. WriteCf2 then loops over each block's primitives, calling WritePrimitive into the single stream. Both loops run on one thread, and both grow linearly with the die, so a large die pays for them twice. The other writers are moving to piecewise output through a shared helper in ExportPieces.h, and the preparer already reads sections by ranges on platform::workers. CF2 should follow the same pattern.

For the box, I split a large block into ranges. Each range gets its own extents, filled on the workers through RunAll, and I unite them in order. Uniting in order gives the same box as extending one primitive after another, and for equal extremes the first one is kept. Small blocks are not worth handing out. So the range count is count / kExtentsRange (16384), clamped between 1 and twice the thread count (Helpers() + 1). A block below 32768 primitives stays on the calling thread. I reuse the ranges vector across blocks so its memory is kept.

The catch is NaN. BoundingBox::Extend is probably built on comparisons, and a NaN comparison is always false, so the result depends on where the NaN is met. Read sequentially, a NaN arriving after real points is passed over. If it is the first point of a fresh range, it probably seeds that range's box, and later comparisons against it then fail, losing the rest of the range. I considered filtering NaNs out inside Extend. That would change what the single-threaded path produces, and it would mean touching BoundingBox, which other code uses. Instead each range records whether it saw a NaN. If any range did, I measure that whole block again on this thread, exactly as before. The fallback is rare and keeps the result identical. For this I wrap the box in a small struct with a notNumber flag and switch ExtendBy and ExtendByCurveOrText to take it. Arcs and texts then also report NaNs through the same Extend call.

For the body, WriteCf2 gains a piece parameter. Each block's primitives go out through WriteInPieces, with a callback that writes primitives [first, last) into whatever stream it is given. CF2 primitives carry no state between them, unlike the HPGL pen, so any split concatenates to the same bytes. The header, the SUB and END lines and $EOF stay on the main stream. Every caller of WriteCf2 has to pass the piece argument now, and I still need to check those call sites and the header declaration.

Edge cases. A block with zero primitives takes the single-range path and adds nothing. The range bounds count * range / pieces cover [0, count) without gaps. A block's placements stay inside its range, because ExtendByRange handles each primitive's placements next to it.

The test should target the NaN trap directly. Take a single block of 40000 lines, which splits into two ranges, with the second starting at index 20000. Put a NaN at index 20000, so it is the first point of that range. The LL/UR lines must still read 0,0 to 40000,1, the same as a sequential read. Separately, the written output should be checked to be identical whatever the piece size, mirroring the HPGL test.